The command-line interface can list jobs, events and reports, but it has no way to get them into a calendar application. Users want to export a period's jobs, together with the year's events, as an iCalendar (.ics) file, written either to a given file or to standard output. That way they can see their schedule in ordinary calendar tools.

Today TCommandLine recognises a fixed list of command words in kCommands. IsCommand probably checks arguments against that list, and RunCommand dispatches through a chain of string comparisons ending with "report". Usage() prints the help text. None of it offers calendar output, so I add a new top-level word "export" with an "ics" subcommand. I don't fold this into "report" as another format flag. The report flags (--json, --csv, --xlsx) describe tabular dumps of jobs only, while this output also pulls in the year's events and has a different audience, so a separate verb reads more clearly and leaves room for other export targets later.

I add "export" to kCommands so IsCommand accepts it, branch to a new RunExport(data) in RunCommand, and document it in Usage() next to the report lines. The help text notes that --from and --to are required and that leaving out the file writes to standard output. RunExport still has to be declared and written. It should reject a missing or unknown subcommand and missing dates, and handle a period that spans a year boundary. Tests should cover that "export" is recognised, that output without a file goes to stdout, and that the iCalendar text is valid.